Two problems show up in the EQ import preview dialog. First, the response graph can shrink below a usable size. Second, when there is no window manager, closing the dialog leaves the main window without keyboard focus. Ctrl+Z straight after an import then does nothing. The graph should stay legible, and the main window should get the keyboard back when the dialog closes.

In EqImportPreview the EqGraph is created and named, but nothing stops the layout from squeezing it below its sizeHint. The response curves then become unreadable. Setting the minimum size to the sizeHint is the simplest floor, and it takes the value from sizeHint once at construction, so there are no hardcoded numbers. In EqImport::preview the dialog is opened with open() on panel_.window(), not exec(), and that should stay so the link keeps running. When the dialog closes, something has to give focus back to the parent window. Normally a window manager does this. Without one, focus goes nowhere, so shortcuts like Ctrl+Z are lost.

I connect QDialog::finished instead of accepted so that cancel restores focus too. The receiver is the window itself, so the connection goes away with it. A test should close the preview, by accepting and by rejecting, and then check that the main window is active and that Ctrl+Z reaches it.